The feed server's idle exit can fire while a client is still connected or while the source is in the middle of a wave of upstream requests. It should wait until nothing has been asked for the whole idle interval, no client is connected and no upstream wave is under way, and then exit once. Separately, the metrics page should report the running version as a build-info series. Replayed demo recordings should also keep their warnings (the Qassim dust storm, Sharurah's heat) in force whenever they are replayed, instead of tied to their recorded dates.

The server already has an idle exit driven by an interval. As far as I can tell, it only considers how long it has been since the last request. That is wrong in two cases. A client can hold a connection open across the interval. The source can be partway through an hourly wave of upstream calls when the timer runs out. Exiting in either case drops a client or cuts a wave short. So the idle check needs two more inputs: the count of open connections, and whether the source is busy.

For the source side, I'll give the source interface a `busy() const` query, rather than have the server infer activity from its own request traffic. Only the source knows whether a wave is running, and the server shouldn't reach into its internals. In the test stub, `busy()` just returns a `waveUnderWay` flag that the test sets directly. The test itself is data-driven over three rows: nothing under way, a client connected, and a wave under way. With nothing under way, `idleTimeout` should be emitted exactly once after a 50 ms interval. In the other two rows, nothing should fire during a 300 ms wait. Once the client goes away or the flag clears, exactly one exit should follow. Before arming the interval, the test waits for `openConnections()` to settle, so the disconnect in the first row is really seen. At the end it sets the interval back to 0, which presumably turns the exit off again so later tests aren't disturbed. I still need to check that `setIdleInterval` can be called while the server is running and that 0 means off.

For metrics, the server's own block should start with a `forecastd_build_info` series labelled with `FORECASTD_VERSION` and value 1. That way anyone scraping can tell which build answered. It goes directly after the source's own metrics. The existing metrics row currently expects `# HELP forecastd_documents_served_total` right after the stub's line, so it has to expect the build-info help line there instead. A second row checks the exact sample line, with the newline on both sides, so a label or value that drifts is caught.

Replay is the subtler part. The demo files carry warnings with absolute start and end times. In a replay run months later, those warnings are simply over, and the demo loses its point. The replay source therefore needs a clock I can inject, a callable returning the current `QDateTime`. It should then rewrite the warnings' start and end attributes so they are in force at replay time. I'll keep their durations: the dust storm's eight hours and the heat warning's whole local day, midnight to midnight. Everything else in the document must stay byte for byte as written. At the written time itself, 10:59 UTC on 7 December 2026, which is early afternoon in Saudi time while the storm is under way, the output must equal the demo file unchanged.

The examples the test pins down are at 22:30 UTC on 1 March 2027, which is 1:30 am on 2 March in Saudi time. There the dust storm becomes 01:00 to 09:00 on 2 March, and the heat becomes the whole of 2 March. Both are compared as the demo bytes with the original attribute text replaced by the new text. I need a rule for moving the times that produces exactly those values: the storm's start is not moved by the same offset as the clock. It also has to keep the +03:00 offset in the written form.

Other parts of the demo replay test stay as they are: a missing file still answers 503, and recorded metrics still come back unchanged. The new assertions copy the two demo files into the temporary replay folder. Before that, they check that each demo file still contains the originally written warning text, so that if the demo data changes, the test fails at that check rather than at a confusing byte comparison.